Several test files each keep their own private copy of the same small helpers: writing bytes to a file, reading a file back, and building a sample reading of a given type. The copies have drifted. One write helper checks that every byte was written and another does not. Fixing or tightening one of them leaves the others as they were. The history window tests should use the same file and reading helpers as the other suites, so that every suite writes its fixtures in the same, fully checked way, and so that a change to a helper reaches all of them.

The history window test has two of these helpers in its anonymous namespace. The first is ReadingOfType, which fills a Reading from a type number, a birth date text and a day count, and takes the type text and title from TypeTable. The second is WriteFile, which opens a path with WriteOnly and Truncate, verifies that the open worked, and compares the write count with the size of the bytes. Other suites have near twins. The commands test has a WriteFile that does not check the write count. The history test has ReadAll and WriteAll. The platform test has its own ReadAll. The print test builds a Showa reading by hand. None of this is wrong on its own, but the copies already differ, which is why I want one place for them.

My plan is for this file to include Files.h for the file helpers and Readings.h for the sample readings. Each WriteFile call then becomes WriteAll. That name is already used in the history test, and the verb fits alongside ReadAll, so I keep it rather than keeping WriteFile. The shared WriteAll should be the strict version, with a verified open and a compared byte count. This file's copy already did both, so moving to it loosens nothing here. The commands suite gets the stricter check as a side effect. That is the point: a short write in a fixture should fail where it happens, not later as a puzzling display mismatch.

I could have kept each suite's helpers and only matched their bodies to each other. That keeps each file self-contained, but it leaves the drift free to come back, and it does nothing for the reading builders, which are copied in the same way. A small shared test header costs one include per file. Since the commands and windows tests are also moving their platform, form and start-up code into a shared RunningProgram, pulling the file helpers out at the same time is in keeping with that work.

There is one subtle point. QVERIFY and QCOMPARE inside a void helper only return from the helper, so the calling test goes on after a failed write. The shared helper behaves exactly as the local one did, so nothing gets worse. I still keep the helper void so the macros compile. The call sites vary: an empty brace argument in emptyAndMissingFiles, a "x"_ba literal, a slice of a larger array, and the result of EncodeHistoryEntry. All of these must still resolve to the QByteArray parameter. The empty case in particular has to compare a write of zero bytes against a size of zero and pass.

ReadingOfType's removal means this file now relies on Readings.h for whatever it built readings with. I need to check that the shared builder still sets TypeText, BirthDateText, DaysLived, TypeIndex and TypeTitle the same way. I also need to check whether it now sets MaskedBirthDate, which the print test's Showa reading did. Any window test that compares shown text against a reading would notice that change. Once the local copies are gone, the include list has to cover Files.h in the commands, history and platform tests as well. The rename of Location to location on the settings store also touches those suites, and I have to follow it where it appears.

No new test is needed. What has to hold is that every existing history window case still passes unchanged: recorded entries reading back, line ends, empty and missing files, the not-a-folder problem, the shortened large file, the overlong line, and the window scrolling to its end. That shows the shared helpers write the same bytes the local ones did.